Today the app checks for a system tray once, at launch. At login the desktop's panel often starts after the app, so no tray icon ever appears, even when the panel comes up later. When a panel restarts, its tray is gone for a while. The pet's menu should follow the tray as it comes and goes: on the tray icon while a tray exists, and in the Home window's "Pet" menu while none does.

Right now the Environment carries a plain bool, trayAvailable, taken from QSystemTrayIcon::isSystemTrayAvailable() at startup. launch() makes the QSystemTrayIcon only if that bool is true, and installMainMenu adds the "Pet" menu only if it is false. Nothing ever looks again. I don't want to just keep a QSystemTrayIcon around and toggle it, because Qt decides how to reach the tray at the moment the icon is built. So I'll give the environment a TrayHost object that says whether a tray exists and emits availableChanged. A trayChanged slot will build the icon when a tray appears and delete it when the tray goes. Building it calls preferencesChanged so the menu-bar preference still decides visibility. A placePetMenu helper adds or removes the Home window's "Pet" menu so it exists exactly while no icon does. It returns early when there is no Home window yet, and installMainMenu calls it once that window is there. If no tray host is given, the app acts as if there is no tray.

In the test fixture I need a FakeTrayHost whose set() flips availability and emits the signal. The fixture's tray parameter becomes that fake's starting state. The test should pin down a full cycle. It starts with no icon and menus "Fennow", "Edit", "Pet". It then gets a visible icon whose context menu is the app's menu, with "Pet" gone. It goes back to no icon with "Pet" restored, and ends with an icon again once the tray returns.